A dialog's list context popup shows the list's menu. The caller cannot learn which list the cursor hit before that menu opens, so it cannot react first, for example by updating state for that list. Callers need a way to act on the hit list before the popup appears.

Today OpenListPopup returns 0 early unless there is a window system, the dialog's handle is the active window, and the cursor position can be read. It then walks m_Controls, finds the first list whose SelectAtPoint accepts the cursor, and tracks that list's PopupMenu if it has one. A caller only gets the int back, so it learns nothing about which list was hit before the menu opens. I'll give the function an optional std::function taking a ListBoxBase&. It runs once on the hit list, after selection and before the menu. I prefer this to returning the list pointer, because a returned pointer only reaches the caller after the menu has already been tracked.

The callback must be allowed to be empty, so I check it first. That way callers who pass nothing keep the current behaviour. The header declaration and any callers need updating; a default argument would probably keep existing call sites compiling. While I'm here I'll swap the handle-and-ActiveWindow test for IsActive(). I still need to confirm that IsActive checks the same thing. Tests should pin down three things: the callback fires exactly once with the list under the cursor, it fires before any popup, and it does not fire when the cursor misses every list or the dialog is not active.